The batch `install DATA-ROOT` command builds the local tree C:\A_Run and the application tree DATA-ROOT\LOrvo, but it leaves out the code lists. A fresh install then needs extra manual steps before it can be used. Install should also populate the code lists.

Right now RunInstall checks that DATA-ROOT is present and opens a Session on ctx.env. It calls SetRoot and then, inside WithOutput, calls BatchInstall with the session and the credentials. Nothing supplies the code-list data, so the trees are created empty. I want the code-list sources loaded before anything touches the data root. That way a missing or broken source fails with kBatchFailed, the error goes to ctx.err, and no half-built tree is left behind. The loader goes in cli/install_sources.h. The install routine that takes the data, BatchInstallWithData, goes in core/app/demo_install.h.

I'm putting it there so the new `demo` command can reuse the same loading and installing path instead of having its own copy. RunDemo needs declaring and registering in the command table, and the install help text has to mention code lists. A test should check two things: with missing sources, install returns kBatchFailed and leaves the root unchanged; on success, the code lists show up under LOrvo.